When a subscriber joins a single-consumer topic (modes 0, 7, 9) while a stopped program holds the migration lock, it cannot move the topic to the multi-subscriber mode. It then competes with the existing consumer for messages. For a serialized class it cannot read at all. The joiner should receive every message placed after it joined, take nothing from the consumer, and move the topic over once the lock is free.

Today such a joiner has no way to read the ring beside the consumer. It either consumes from the shared position or, for serde types, reads nothing. The header now marks such a handle with reads_beside and routes it to BesidePod or BesideSerde. I still need the serialized receive. The fan-out path, fanout_read_ring, already does what I want. It reads from the handle's own local tail, leaves spilled messages in their slots, and jumps a lapped reader to the oldest message the ring holds. So recv_beside_serde reuses it instead of copying recv_mpsc_serde.

When a read consumes something, it counts the operation. When nothing is found, a failed open is reported by the caller. Otherwise it counts an empty receive. If nothing is unsettled and the head is at or below the local tail, it first calls settle_beside_reading, which takes over as consumer, migrates, or raises the shared tail no further than its own position. The header's reading_backlog also has to use the local tail for BesideSerde. A test should pin down two things. Neither subscriber misses or steals a message while the lock is held. Both keep receiving after the holder gives the lock back without a commit.